Building an index file is slow at the very end. The builder writes every page as it goes, but nothing reaches the disk until the final fsync, so finishing a large index waits for all of it at once. The disk should already be working while the index is being built, so that the final sync has little left to do. Callers also need a way to have every page of the index written without syncing yet, as the table writer now allows. The finished file must come out exactly as before.

Right now `flushOut` writes the pending pages with `writeAll`, moves `written` forward and clears `out`. Nothing asks the kernel to write those pages back, so they stay dirty until `finish` runs. Then `finish` flushes the last leaf, builds the upper levels, writes the header page at offset 0 with `pwrite` and calls `fsync`, and that fsync pays for the whole file. The table writer has the same problem, and it now hints each flushed range with `fileio::startWriteback` and splits its finish into a `complete` step and a sync step. I want the index builder to follow that pattern so the two writers act alike. Asking for write-back is only a hint: a failure still shows up at the fsync, so error handling stays where it is.

In `flushOut` I pass `written` as the offset and `out.size()` as the length, and I must do it before `written` grows. The header page written at 0 gets no hint, because the fsync covers it. I move the body of `finish`, up to and including the header write, into `complete()`. That method returns early if `completed` or `finished` is set or the fd is closed, and it sets `completed` only after the header write succeeds. `finish` calls `complete()`, then `forgetWriteback`, then fsyncs and renames as before. The destructor also has to call `forgetWriteback` before closing. Otherwise a queued hint could reach an fd number that has been reused for another file.

Tests should check that the finished index is byte-for-byte the same as before. They should cover calling `complete()` twice and then `finish`, and calling `finish` without `complete`. A builder destroyed after `complete()` but before `finish` should still remove its temporary file.